The simulated master keeps each controller address as a single character. The schedule's address list and every poll's address therefore cannot hold anything but one-letter addresses. Controller statistics already key on a string address. Polls and schedules should carry addresses as strings too, so they line up without taking the first character.

Right now MasterSchedule::addresses is a vector of char, and MasterPoll::address is a char. The listening-window test has to index its maps by controller.address[0] so that they match ControllerStatistics, whose address is already a string. That mismatch is the reason for the change: treating a character as the whole address throws away anything longer. I'm switching both fields to std::string instead of converting at each comparison. Helpers such as AsconRequest and DelayOf still take a single char, so I'm probably leaving those alone for now and passing address[0] where a character is needed. Reworking them is a bigger step that this need doesn't require.

Everything that builds or reads these fields needs a look and an update. That includes the line-file parser that fills the schedule and the master that writes the request frames. In the tests, char literals become string literals, and the maps become std::map<std::string,int>. The line-file test should check that "B", "@", "Z" come through as strings. The master tests should still check the frame layout, such as address + "!SP \r" and address + "ACK\r". The statistics test should match controllers by their full address.